The `export` command only accepts a bare layout number for --format, and --encoding must match a codec name exactly. That is awkward in scripts: "3" says nothing, and "gbk" or "iso-8859-1" do not match the names the export dialog uses. Layouts should also be selectable by a readable short name such as "birch-xml", in any case. Encodings should match regardless of case and whether "-", "_" or a space separates the parts. There should also be a way to list the available layouts and encodings.

Right now exportPhonebook runs `toInt` on --format and rejects anything that is not a number or falls outside 0 to `FormatCount`. It then passes --encoding unchanged to `TextCodec::isKnown`. So "xml" fails, and "shift_jis" only works if the codec happens to accept that spelling. I want ExportFactory to own the mapping, because it already holds `formatLabels` and `encodingNames` in dialog order. I'll add a parallel list of short names in format order. `formatByName` will accept either a number, still range-checked so "13" stays -1, or a lowercased name looked up in that list. `encodingByName` will compare names after lowercasing and turning spaces and underscores into hyphens, then return the dialog's spelling ("ISO 8859-1"). The CLI should try the offered encodings first and fall back to `TextCodec::isKnown`, so any codec that worked before still works.

The number/name/label listing can come from the same tables. The list of names has to stay the same length as `formatLabels`, or formatList will read past the end. Tests should check three things. A name in capitals, an underscore spelling and a lowercase encoding must each produce a file identical to the one written with the number and label form. An unknown word like "html" must still be rejected with a usage error. list-formats must print one line per layout.